With --robust, once the run has had a step taken over it stays off the plain march's path. From then on every step still begins with the secant search, gets a fixed handful of trials, and then falls to the full rescue. That is wasteful, and it is fragile. On these steps the secant search can fault, for example on a zero film-side flux or a search that returns to a state it was already in. The 10-layer default window ends up with two steps taken over when only one should need it. Off the plain path, each step should instead be settled quickly and reliably from what the previous steps found. The secant search should still be used where the rescue cannot help.

Today, once `LeftPlainPath` is set, `MarchZone` drops exhausted solvents and calls `SolveStep`. That runs the secant search with `RobustSecantTrials` (60) trials before the damped rescue takes the step. Consecutive steps off the path have smooth surface values, yet each solve starts from scratch. The secant search is also the part that trips on zero film flux and on repeated states. So a step the run could easily settle from its neighbours can still count as taken over. The 10-layer window reports two.

I want the march off the path to carry memory. A small record per march will keep the balanced surface fractions of the last two consecutive steps. It also keeps the zone and step of the latest, so consecutiveness can be checked, and the Jacobian d(F − G)/d(ln s) from the last step solved by continuation. A new step then starts from an extrapolated guess and a known Jacobian rather than from a blind secant.

Simply raising `RobustSecantTrials`, or tuning the secant search, would not remove its faults. Sending every step straight to `RescueStep` would work, but it throws away the information that makes adjacent steps cheap. Continuation is the natural middle ground. If it fails it must leave the step's start state untouched, and the step goes directly to the full rescue and is recorded in `Rescued`. The secant search is not retried there. It stays selectable through a flag that defaults to on, so the old off-path behaviour can still be marched.

There are several edge cases. A solvent dropped as exhausted has no surface fraction, so the remembered values hold 0 for it. The Jacobian is kept only over the solvents not gone at that step, with flags saying which. The history must be cleared in `InitializeFilmState`, so a second march with `OffPathFromStart` does not inherit stale values from the failed first one. It may also hold fewer than two steps, at the start or after a gap. In a gas at or above either solvent's saturation pressure at the film temperature, the rescue reports condensation at once. The secant search can still balance uptake there, so that case must go to `SolveStep` first, and I need a predicate for it. A dropped solvent's leftover must be added to the gas-side flux exactly as `RescueStep` does. I'll also share the solvent-content computation from the rescue file under a public name rather than duplicating it.

For speed, the continuation's trials shouldn't pay for the literal elimination that only fixes the sign of an exact zero. The values are the same bits either way, since only products with a zero factor are skipped. So `ApplyDiffusionPlan` and `ApplyDiffusionPlans` gain a `zeroSigns` argument, defaulting to the current behaviour. I'm also raising `MaxTrialsPerStep` from 10000 to 100000, probably so that trials spent across the continuation and rescue don't run into the cap; I should confirm how that cap is consumed.

For tests, the 10-layer robust run should now report "Robust surface solve took over 1 step (zone 1: 1)." and still finish. A run the secant search finishes must still be unchanged. The zero-flux and repeated-state test depends on the secant search running off the path, so it has to march with the continuation solve turned off. Otherwise those takeovers never occur.